The weight record for a weighed test group does nothing today. It can only be created on its own and answer the screening record's rating calls with empty results. A technician's typed weight cannot be checked, kept or stored, so weighed groups such as KF, TAN and TBN never get their weight recorded. The record should accept a typed weight such as "12.5g" under the station's number format and refuse zero or negative weights with a message. It should know whether the weight changed, and save a changed weight to the group's result table and, for most groups, to lab tracking.

At present Weights is a default-constructed TestRecord holding no state. It overrides only Rating_Strings, Get_Rating_String, Field_Value_Get and Field_Value_Set, and they return nothing. To validate input, show a message box, use the station's locale and run SQL, the record needs the StationContext. So I make the constructor explicit and have it take that context. Callers that default-construct Weights will need updating, as with the similar reshaping of PrtCount, which now also takes a StationContext.

The record keeps a test group, a baseline weight (dflt_Weight), the weight being edited, and a test action. isChanged compares the edited weight with the baseline. Weight_Assigned rejects null values and treats an empty text as clearing the weight. Otherwise it parses the number under the locale. If that fails it takes the text left of the first lower-case 'g', so "12.5G" and "12.5mg" stay rejected. Zero or negative numbers show the message "A negative weight value is not a valid". A static tableSuffix maps the upper-cased group name to its result-table suffix, giving an empty suffix for groups that are not weighed.

Save_Weight replaces the edited weight with its SQL literal form: " null " for a cleared weight, or the first five characters quoted. It then updates testgroup_<suffix> and, except for KF and TAN AUTO, lab_tracking. There is a retry pitfall. If a save fails, the weight is left as the literal, and a second save would quote it again. So I remember the pending literal and the weight it came from, and reuse that literal as it is. Tests should pin down accepted and refused typed forms under decimal point and comma locales, the exact statements per group, that tracking is skipped for KF and TAN AUTO, and that a retry after a failed execute sends the identical literal.